The plug-in class exposes public members that exist only so the capture worker, the tests and the benchmarks can reach its internals: event raising, reader-table views and connection-point accessors. Its public surface should be just its COM interfaces. Tests and benchmarks must keep reaching the state they use today.

This benchmark binds a plain reference to CSmartCardAuthPlugin through a static_cast on the interface pointer. It then calls the public SendStatusChanged, the Fire* routines and the reader and connection-point views directly. Those views exist only for the worker and for tests. To hide them, I am making them private and granting friendship to a single test-support class, PluginInspector, in tests/support. The worker's Capture stops holding a back-pointer to the whole object. It gets an Owner struct instead, holding only the reader table and the event connection point. That is narrower than a second friend, and it keeps the worker's access to exactly what it uses.

Every test and benchmark entry point that took a CSmartCardAuthPlugin& now constructs an inspector by value from the same cast. Here that means including the inspector header and replacing the reference with a PluginInspector built from the cast object. The inspector should probably be a cheap wrapper around a reference, since it is passed by value into Measure and returned by value from the helpers. Its members still need checking against every call site so that the existing benchmarks and tests build unchanged. The existing tests should keep passing, and the benchmark output should stay comparable.